Every statement that quillory-store-sync runs against the catalogue repeats the same steps: run it, check its status, report the server's message, and free the result. Setting a file's access also repeats its own report. This makes each new statement easy to get subtly wrong. I want one shared way of doing each, with the same messages as today.

Today the source file has a file-local ResultDeleter and ResultPtr. publishKey builds a values array by hand, calls PQexecParams, checks for PGRES_COMMAND_OK and says "the checker's key cannot be published: " followed by the trimmed error. settleMoveOvers does the same with PQexec and PGRES_TUPLES_OK. I'll move the deleter and the pointer type into the class header. I'll add a private query member that takes the statement, a QList<QByteArray> of values and a description. It calls PQexec when the list is empty and PQexecParams otherwise. It accepts either TUPLES_OK or COMMAND_OK, reports the failure and returns null.

The char pointers point into the QByteArrays in the list. Those must outlive the call, which they do because the list is held by const reference for the whole call. Accepting both success statuses is slightly looser than each caller's current check. That looseness is probably acceptable. I'll also add setAccess, which wraps apply/accessFor and reports failure. That is why the header now pulls in StoreAccess.h, QFileInfo and vector. Its call sites still need a look. A test should confirm that a failing statement still prints the same message and that an empty values list still runs.